Opening a large document is slow after its code colouring ends. The editor lays out the whole text because the caret is left where the reading stopped, and a second, redundant progress display appears for a step that takes only milliseconds. Loading should keep the caret where it was, without that wait or the extra progress.

In colourDocument, when the document has just been loaded, I build a Colouring over d.rtfText, set its caret to 0, and run the colour callback. Then I call Finish with progressOn(main) and, unless FastWork is set, with TextsFont. The colouring's caret stays wherever the reading ended when Finish writes the ranges. Putting the caret there makes the control lay out the whole text to show it, and that is the slow part. The progress passed to Finish only adds a second progress display after the colouring has already shown its own.

My fix is to call colouring.SetCaret(caret) before Finish, with the position I intend to restore. That way the control never has to scroll to the end. I also pass an empty progress, {}, to Finish, because writing the ranges takes only a few milliseconds. I still need to check that caret holds the position saved before colouring began, and that Finish accepts an empty progress. A test should load a long document and confirm that the caret ends at its original position, that the font and colours match what they were before, and that only one progress display appears.